The tone tests are spread thinner than they need to be. The DCS low-byte lookup sits in its own test, even though it is only one step of encoding a tone and decoding it back. The helpers and data tables also take up more vertical space than they are worth. I want tone storage covered by one test that reads as a single story: DCS codes, out-of-table codes, every listed tone there and back, and decoding stored words. The cases must stay exactly the same, and the file should get shorter and easier to scan.

Today the test file has a DcsLookup test for DCS codes. It checks that a code maps to the low byte of its octal value, with unknown codes like 12, 372, 400 and -23 giving 0. It then checks that dcsCode rebuilds the code from a low byte and bit 8. A separate ToneCodec test covers encodeTone and decodeTone. The two are really one concern: how a tone is stored in a two-byte word and read back. The DCS lookup is the first layer of that. Splitting them makes the reader jump between tests to see the whole codec. I am folding the same kind of narrow tests into broader ones in the channel, ini and image-diff tests too, so this file should follow the same shape.

I plan to merge the DCS assertions into the start of the ToneCodec test, named EncodesTheStoredFormsAndDecodesThemBack. A short comment will say that DCS codes store the low byte of the octal value and are read back from the half that bit 8 chooses. That keeps the meaning the old test name carried. The out-of-table comment and the round trip over toneList(kEn) follow on unchanged. I considered keeping two tests and only sharing fixtures, but there is no shared setup to factor out. The split only adds boilerplate and a name that repeats the comment.

For compactness, the three counters in sums go on one declaration. The decoded table can be packed three rows per line inside clang-format off and on markers, because the formatter would otherwise spread it back to one row per line. One detail matters here. The trailing comment about a present tone showing on an empty channel belongs to the {0x9E, 0x02} row. On a packed line it would read as if it applied to the whole line. So I move that row to the end, alone on the last line, with its comment after it. The order of decoded rows does not matter, because each one is checked on its own and the failure message is the expected text.

The test has to pin down the same facts as before. These are the low-byte values for 17, 371, 411 and 754, zero for codes outside the table, and dcsCode's rebuild from low byte and bit 8. It also keeps the encodeTone results for out-of-table codes and truncated numbers, the round trip over every listed tone, and all seven decoded words. The Chinese "无" case and the blank result for 0xFF on an unused channel stay covered. No assertion is dropped or weakened; only grouping and layout change.